The save-loop helper that the crash test kills at random moments only alternates between two states of the model. Its Setup.iss state also depends on a second language that may not exist in the installer. After a kill, the test can tell only "A" or "B" for each file. It cannot tell which save produced TAVIN.ini, Setup.iss or Tavin.old, or whether they belong to the same save or to neighbouring ones.

Each save should leave a mark in both files that identifies that exact save. The helper should also offer a way to just open and load an installer, to check that what a crash left behind still loads.

Today `SaveState(bool a)` sets three values: `SetupTitle` to one of two fixed strings, `UserName` to "Ann" or "Bea", and `Iss.SelectedLanguage` to 1 or 2. It never touches `Iss.Languages` or `WriteResponseFile`, so whether Setup.iss is written, and whether language 2 exists at all, depends on the installer it was given. That is fragile now that an out-of-bounds selected language fails the whole save instead of leaving Lang alone. More importantly, the save commit now promises an ordering. Tavin.old is renamed in first, then TAVIN.ini, then Setup.iss, so the worst a crash leaves is the new TAVIN.ini beside the previous Setup.iss, with the previous TAVIN.ini in Tavin.old. With only two alternating states, the test cannot check "Setup.iss is the same save or exactly one behind", because one save behind and one save ahead look the same.

I'll replace the two states with a save number. `Save(long n)` does three things. It puts "Save n" into `SetupTitle`. It sets `WriteResponseFile` so that Setup.iss is always written. It clears `Languages`, appends the single pair {"Save", n} and selects index 1, so that Lang in Setup.iss carries n and the selection is always in bounds. The crash test can then read n from TAVIN.ini, from Tavin.old and from Setup.iss and compare them. I drop the `UserName` change, since one marker per file is enough.

The command line becomes `loop <n>`, `save <n>` and `open`. `loop` starts at n and counts up, printing "ready" once after the open and load and "saved" after each save, as before. This lets the test restart a killed run with numbers that stay increasing across runs. `save <n>` does one save and ends. `open` only opens and loads, which the test can use to check that a crash leaves an installer that loads. I'll check the argument count per mode before anything else: four arguments for `open`, five for the other two. The mode is read before the open so that a bad call returns 2 without touching the directory. A non-numeric n will make `std::stol` throw and end the process. That is acceptable for a test helper, but it is worth noting.

The crash test itself still needs a look and probably a rework. It has to pass a starting number and parse "Save n" and Lang back out. It should pin down three things: Setup.iss holds the same n as TAVIN.ini or one less, Tavin.old holds an earlier save, and `open` succeeds on every state a kill leaves behind.